The generate-statics fuzzer has no way to check what the job does when one of its inputs is a FIFO or other special file. That job should refuse such an input at opening, stating the reason, and never wait on it. The fuzzer should accept that outcome and verify it.

Today the generate-statics fuzzer runs generateStaticsDiff on four inputs and hands the outcome to checkOutcome. The only messages it accepts are IndexSizesDiffer, the two "damaged at block" texts, UnableToReadStatics and UnableToWriteDiffFiles. After that it runs a round trip on success. The shared fuzz folder is gaining the ability to make an input a FIFO when its bytes are exactly "FIFO". A job that opens such an input fails with the opening message, and for this job that is UnableToOpenReferenceOrIndex or UnableToOpenStaticsDataOrIndex, depending on which input it is. Neither message is in the list, so checkOutcome would reject a correct refusal. Both need to be added.

Next, right after checkOutcome and before anything reads the inputs as data, I call folder.refusedSpecialInput(outcome) and return when it reports true. The helper requires that the job failed with the reason "not a regular file". Returning there matters because anything that went on to read a FIFO would block waiting for a writer. The other job fuzzers receive the same early return, and where needed the same open messages.